Program windows reach back into the main window through a broad Workspace interface held in the shared application context. That couples every program to the shell. The help menu's About item should keep opening the About window through the narrower navigation role, so the catch-all interface can go.

Today addHelpMenu reads context.workspace from the AppContext and captures that Workspace pointer in the About action's lambda. When triggered, the lambda calls showAbout() if the pointer is set. The file also includes platform/AppContext.h and platform/Workspace.h. The wider work moves AppContext into the shell and drops Workspace, so MainWindow no longer derives from it. showAbout() becomes a Navigator override, and the context carries a navigator pointer instead. This file then has to include shell/AppContext.h and shell/Navigator.h, and capture context.navigator the same way it captured the workspace.

I capture the raw pointer by value, not a reference to the context, because the context passed in may not outlive the menu. The null check stays, since test contexts build an AppContext with no navigator. A test should build a menu with a stub navigator and check that triggering mnuAbout calls showAbout exactly once. It should also check that with no navigator, triggering the action does nothing and does not crash.